If the program stops in the middle of printing, whether from a crash, a kill or a power cut, the queue cannot tell whether a report job or a kitchen ticket actually reached the printer. At the next start, a job that was already printed but never marked is printed again, and a job whose attempt was cut off may be retried blindly. Each job and each ticket should print exactly once across restarts. Attempts that keep failing to finish should be given up and shown on the print tab, so one bad job does not hold up or flood the queue.

Today the form marks a report job as printed only after the print call returns, with QueueStatements::reportPrintedMark. Order tickets are archived only when all of an order's tickets were taken. Neither of these outcomes is stored outside the database queue. A run that stops between handing a job to the print system and writing the mark therefore leaves the job pending, and the next JvThreadTimer1Timer prints it again. The database cannot hold "submitted but not yet confirmed" in a way that survives a crash halfway through. So I want a separate record, written before and after each submission, kept in a small file in the user folder next to the other local data.

I'll add a PrintJournal member, Journal, opened in FormCreate before the config connection is set up. If the journal file cannot be opened, I log the error and fall back to a journal with an empty path, probably memory-only. Printing should go on without crash protection rather than stop. Once connected, settleJournal runs before the queues are reopened, and it runs again at every timer tick. It settles the open entries. An accepted job only lacks its mark, so it gets marked. A started attempt is looked up in the print system's job list by the title that carries the key. It is retried only if it is not there, and it is set aside after PrintJournal::kMaxAttempts.

printOneJob checks the entry once it has read the job's fields, before switching the database or preparing the report. If the entry is Accepted, it writes the mark and closes the entry. If it is Started, the job waits, because its outcome is still unknown. I use a title on the print job as the link to the print system rather than relying on time alone; the start time only narrows the search. The order ticket path gets the same journal through context.journal, so each ticket is tracked on its own key.

The delete-all buttons reset the queues, and ids start again from 1. The journal must forget every job or ticket entry of that kind at the same time. Otherwise a new job 1 would match a stale entry and be marked without ever printing. The set-aside jobs need to be visible, so a red label sits in the general button row. It stays hidden until something is set aside.

Tests should cover these cases. A job with an Accepted entry is marked and not printed again. A Started entry that the print system reports is not resubmitted. One the print system never saw is retried, up to the limit, and then appears in the label. The reset buttons clear entries of one kind and leave the other kind alone. A journal that cannot be opened still lets printing proceed.